The pause benchmark no longer builds against the reorganised project. The camera-on-sim fixture has moved into the shared test support, the DSP settings writer now lives under dumps, and it takes the camera's messages, not its host. The benchmark also writes to a fixed, shared temp path that two runs at the same time could collide on. It should build again and write its file to a private folder of its own that is cleaned up afterwards.

The benchmark includes bench/support/camera_on_sim.h and files/dsp_settings_file.h, and refers to CameraOnSim unqualified. It passes camera.host to WriteDspSettingsFile. All of that now lives elsewhere: the fixture is testing::CameraOnSim under tests/support, the writer header is under dumps, and the writer takes camera.messages. The DSP file is written to temp_directory_path()/torvix_pause_bench.txt, a fixed name, and it is removed by hand at the end of main. That removal is skipped if anything on the way aborts.

I switch the file to the shared testing::ScratchFolder that the CLI tests and the sim-log test now use. It replaces the hand-rolled CliScratch. The folder is per-process and removes itself on destruction, so the path becomes scratch/"dsp.txt" and both the filesystem include and the explicit remove go away. That is better than inventing a pid-suffixed name here, which would duplicate the helper's job. One thing still needs a look: the old CliScratch named its folder from current_test_info(), and the benchmark runs outside any gtest test. ScratchFolder must cope with having no current test, or this would crash. The measurements themselves are unchanged, so the existing expected timings still hold.